When the window hosts a session and a client's copy finishes or breaks off, nothing tells the user unless they are watching the window. People start a hosted session, switch to other work, and only find out later whether a copy arrived. The window should raise a desktop notification when a hosted copy ends, naming the client it came from. It should also be possible to check in tests which notifications went out. The transfer panel's status, progress and message lines should keep updating exactly as they do now.

Today the main window is the view for both the session list and the transfer panel. Most of the panel calls (ShowStatus, ShowFileName, ShowFileCounter, the two progress setters, the packet counters, AddLine) are declared in the header and defined in the source file. ShowProgress alone is written inline as a forward to Panel2, wrapped in frameChanged. Nothing in the window produces a notification outside the application, and the window does not remember which client a hosted session is serving, so there is nothing to name in a message.

I give the window a DesktopNotifier member, constructed with the window as its parent, and a QString m_client that holds the address of the hosted session's latest client. The source file fills it in when a client shows up and reads it when the copy ends. The notifier becomes a member rather than a global so that each window owns one, and a const Notifier() accessor lets a test look at what was sent without driving a real desktop. Because only the latest client is kept, a session that serves several clients in a row should name whichever one just finished. I still need to check that m_client is set before the summary line that ends the copy, so the right address is used.

While I am in the header, I make the remaining panel forwards inline in the same frameChanged(Panel2->…) form as ShowProgress. Their bodies in the source file probably do only that, and I will confirm this before deleting them, so that frames still redraw after each update. ShowError, ShowMessage, ShowCaption and AppendToLastLine stay out of line. A test should pin down that the end of a hosted copy sends exactly one notification naming the right client, and that the inline forwards still trigger frameChanged.